Two pieces of slot handling are written out twice and can drift apart. Swapping a waypoint, group header or group body slot to host order is spelled out once for stored slots and again, by hand, in the three reverse-group accessors. Letting go of the waypoints the navigation task holds by slot (cursor, last created, target, grid) is coded once when the store is replaced and again, with a different test for which ones were held, when everything is deleted. Each layout and each release rule should be defined once, so both paths always agree.

Today DATA_vSwapSlot picks a byte layout from the slot's own status bits and swaps a header, a body or a waypoint accordingly. Next to it, U_ACCESSORY_vReverseGroupWaypoint, U_ACCESSORY_vReverseGroupHeader and U_ACCESSORY_vReverseGroupBody each copy the struct into a byte buffer, swap fields by hand and copy it back. The header accessor swaps 16 bits at 2, 32 bits at 4 and 16-bit words from 8 up to 16. The body accessor swaps every 16-bit word from offset 2 to the end. The waypoint accessor swaps 16 bits at 2 and then 32-bit words at 4, 8 and 12. That is the same knowledge as the switch, written a second time. I need to compare each accessor against its case in the switch before merging them, because the waypoint default case especially must do exactly what the accessor did.

I plan to let the switch take the layout as a parameter, as DATA_vSwapAs, and keep DATA_vSwapSlot as a thin wrapper that passes p[0] & NAV_SLOT_STATUS_MASK. The accessors then call one helper that copies, swaps with a fixed layout and copies back. They pass WPT_STATUS_SAVED, WPT_STATUS_GROUP_HEADER or WPT_STATUS_GROUP_BODY. I don't read the status from the struct, because the caller already knows the type and the status byte may not be set yet. The helper is void* and uses a buffer of sizeof(WAYPOINT), so it only works if GROUP_HEADER and GROUP_BODY have the same size as a waypoint slot. That probably holds, since they share slots, but I want to confirm it, ideally with a static assert. The null check stays.

The second duplication is in DATA_vTakeStaged. Before replacing the store, it checks ICWP, CLWC, ITWP and IGWP. For each key it records whether the key fetches, the slot is below NAV_MAX_WAYPOINTS and that waypoint is not free. Afterwards it resets the cursor, the last-waypoint menu, the target and the grid for the ones that were held, then always refreshes the cursor menu registration and unregisters the last-saved-route menu. T_NAV_vDeleteAllTracksWaypointsRoutes does the same release with a different rule. It marks a key held if it merely fetches, then sets bGone only when the loop frees slot i and i equals that key.

I'll move the key table and both halves into the navigation side as T_NAV_TWR_vNoteHeldWaypoints and T_NAV_TWR_vTellStoreReplaced, sized by NAV_HELD_WAYPOINTS, and call them from both places. Delete-all changes meaning slightly here. It will release a held waypoint whenever its slot was in range and occupied beforehand, instead of only when the loop actually freed that slot. That is equivalent only if the loop frees every non-free slot. I still need to read the loop's conditions to be sure no occupied slot survives it. In delete-all the note runs under TWR_vLock and the release runs after TWR_vUnlock, as before. In the store-replace path neither is locked, which is also unchanged. The note function reads s_Waypoint directly rather than through T_NAV_pGetWaypoint, because it now lives beside the table.

Edge cases: a key that fetches but points past NAV_MAX_WAYPOINTS, a key pointing at an already free slot, and null pointers passed to the reverse accessors. None of these may trigger a release or a crash. The header file needs the constant and the two declarations. Any other caller of the old logic probably ought to use them as well, which I still have to check for.

A test should round-trip each accessor on a known byte pattern and match it against DATA_vSwapSlot on a slot carrying the matching status. It should confirm that swapping twice restores the input. It should also set each held key to an occupied slot, an out-of-range slot and a free slot, and check that both delete-all and store replacement release exactly the occupied ones.